Screen readers don't know what an image button on our screens is. The button is a plain custom widget, so assistive technology gets no button role and has no way to press it. A blind user can't tell these controls are buttons or trigger them. They should be announced as buttons, named by their caption, and be pressable through the screen reader.

Right now ImageButton derives from QWidget and paints its picture itself, and the constructor does nothing. Qt's accessibility layer therefore gives it the generic widget interface: no Button role and no press action. Its clicked signal fires only on mouse events, so a screen reader cannot activate it. I could override events or expose the role through other means, but the usual Qt route is a QAccessibleWidget subclass with the Button role, plus a factory that builds it when the class name is "ImageButton". Its actionNames returns only pressAction, and doAction with that action emits clicked on the widget, the same as a real tap.

The factory has to be installed exactly once. A function-local static initialised by a lambda inside the constructor does that lazily and safely, and keeps the rest of the app free of setup calls. The factory must return nullptr for any other class name so the other widgets keep their default interfaces. The name should come from the caption under the button, and I still need to check how that caption reaches the accessible name. A test should confirm that the interface's role is Button and that running the press action emits clicked.